Two test files each define a constant named kCorrecto, but the constants hold different confirmation prompts. In the numbering tests the prompt ends in "[-] Salir", and in the office-menu tests it ends in "[-] Desechar Cambios". Now that the tests share helpers from a common fixture header, having one name for two different texts invites confusion and possible clashes. The constant's name should say which prompt it matches, so each test clearly checks the screen it means to.

Today the numbering test file has its own kCorrecto, holding "¿ CORRECTO ? [ ]  [+] Revisar / [-] Salir". It is used in two places: to find the question shot after a refused start number, and as the trigger for moving the counter from another station. The office-menu tests have a kCorrecto too, holding the "Desechar Cambios" variant. Both sit in anonymous namespaces inside app::test, so they don't collide today. Meanwhile the shared fixture header is gaining Shot and kPulse. If more prompt constants move there later, two different strings under one name become a trap, and even now a reader can't tell which prompt a test means.

I'll rename the constants by what the minus key does: kCorrectoOrLeave here, and kCorrectoOrDiscard in the office-menu file. I'll keep both local rather than moving them into the shared header, because each prompt belongs to one menu. The string values stay the same, so this is purely a rename and no expected screen changes. The callers to update in this file are shot_with(seen, ...) and the shot.prompt() comparison. I should grep for any other kCorrecto uses so nothing is left pointing at a name that no longer exists. No new test is needed. The existing assertions, such as the "42" check after the refusal and the counter-moved stop, still cover the behavior.